The sale screen's start-up and look have no tests. When the program starts in an empty folder it should quietly create its local file-names record and an empty Retail.pos header, with no message boxes, and show that file in the title. With security turned on, File → Connect must refuse with "Security is on." and open no file dialog. The dialog colours should keep their cream background and black text, but disabled labels, fields and buttons should be greyed; today they may look just like enabled ones. These behaviours need tests so they don't regress.

The existing fixture, FileMenuFixture, builds a sale dialog in a temp folder with message-box and file-dialog doubles and exercises only Connect and New. Yet every test starts from an empty folder, so the fixture already runs the start-up path that creates LocalFileNames.plf and Retail.pos. It makes sense to rename the fixture to SaleScreenStartUp and put start-up and appearance checks beside the File-menu tests instead of building a second, near-identical fixture. The two existing tests stay as they are apart from the fixture name.

For start-up, I want to check that no message box text was recorded, that the two files exist at their expected sizes (2584 bytes for the names record, 4916 for the header), and that the window title names Retail.pos. Checking exact sizes fixes the on-disk layout, so a change to the record structures will show up here. Still in the same test, I set local.securityOn to 1, queue an Ok answer, and trigger action_connect. The file-dialog double fails the test if anything asks it for a file, so the assertion I need to add is only that "Security is on." appeared.

The colour check is trickier, because it needs a way to apply the dialog palette outside the app's startup. I plan to expose that as a static on CRegisterApp taking the QApplication, which means adding the include and probably moving the palette and style setup out of wherever it lives now into that function. The likely bug is that the text colours get set for every colour group at once, which makes disabled text black too. Inside the function, Active and Disabled need separate values for WindowText, Text and ButtonText. The test has to restore the global palette and style afterwards, or later tests in the same binary would run with the changed look. So I store QApplication::palette() and the style name first, apply the colours, read the result, restore both, and only then assert. That way a failing expectation can't leave the changed state behind.

What the test pins down: the Active Window colour is exactly (245, 240, 225), each of the three text roles is black when Active, and its Disabled colour is different from the Active one. I'm deliberately not fixing the exact grey, so the shade can change later without breaking the test, as long as disabled text stays distinguishable.